The clustering strategies and distance coefficients are described in several separate places: plain enums with unscoped names, a hand-written position-to-code array in settings reading, a reverse position array in the benchmark, and switch statements for header names. These copies can drift apart. They should be described once, settings should carry properly typed codes, and every user of them, including the Qt form tests, should keep compiling and passing.

Today StrategyCode and CoefficientCode are unscoped std::uint8_t enums, and AnalysisSettings stores Strategy and Coefficient as raw std::uint8_t. Because the enums are unscoped, their names such as MinimumVariance, Euclidean, Manhattan and Chord sit directly in the vardell namespace. This form test relies on that: its data rows write int(MinimumVariance) or int(Manhattan) for the expected strategy and coefficient columns. The other places that know about these methods do so separately. ReadSettings maps list positions to codes through StrategyOfPosition and CoefficientOfPosition. The benchmark maps codes back to positions with its own arrays. CoefficientName and StrategyName each switch over the codes. I'm moving all of that into one shared method description that the other places look up, and the codes become typed, scoped enums. Once they are scoped, the bare names in this test's rows stop resolving.

For this test, the least intrusive fix is to qualify each name as StrategyCode:: or CoefficientCode:: and leave the int() casts in place. The QTest columns stay int, and an explicit cast from a scoped enum to int is still allowed. I could add a using-enum declaration as the extraction test does, but inside a QTest data function the explicit qualification reads more clearly. The row values must not change. I still need to check how runReadsTheChoices compares the fetched ints with settings.Strategy and settings.Coefficient. Those fields are now enum types, so that comparison probably needs an explicit cast on one side. The rows should continue to pin down that the script choices, such as algo:5 dist:1, map to the same codes as before.